The image type still carries random generators that only stippling ever used. Images should hold just their samples and size, with the stippling seed kept and passed where stippling happens. The photo reader tests must still build and check that a failed read leaves the image untouched.

Today `expect_failure` fills an image with two samples. It also sets `random_generators[3]` to the range 2 to 3. After a read that must fail, it checks that `low` is still 2. That check is there to show the reader leaves the image's generators alone. Elsewhere the seeds are moving out of the image: `stipple_grey` takes the seed as an argument, and the document keeps its own seed. Once `_image` no longer has `random_generators`, this test stops compiling, and the property it guards no longer exists.

I could keep a stub field just to satisfy the test, but that would undercut the cleanup. So I drop the generator setup and its assertion and shorten the comment to match. The rest still matters and stays. A failed read must keep `height` at 1 and `samples` equal to the original values. It must report the expected `failure()`, give an error of "Cannot read " plus the name and reason when a reason is given, and leave `format()` empty.